The test fixtures that describe an emulated USB or HID device are called "specs". That word reads like a specification or test case rather than the device configuration it actually is. Rename the USB and HID device descriptions so that their names say "setup". Behaviour must stay the same, and every test that builds these devices must still compile.

Today EmulatedUsbDevice takes an EmulatedUsbSpec by value, moves it into spec_, and reads bus, ports, address and interfaces from it to build the config descriptor and the /dev/bus/usb node path. EmulatedHidDevice takes an EmulatedHidSpec the same way and moves it into spec_, but reads hidrawMinor from it to build its /dev/hidraw node path. The word "spec" is misleading in a test tree, so I'm renaming both structs to EmulatedUsbSetup and EmulatedHidSetup and calling the constructor parameter setup. The fields and the way the constructors use them don't change.

I'm leaving the member named spec_. Renaming it would touch every use inside both device files for no behavioural gain, and it can be done later on its own. The headers need the struct, parameter and member-type renames. The LibUsbHost tests need their helper functions Declaring20 and Declaring10 and their locals renamed. Other tests that build these structs probably need the same edits, and I'll grep for both old names to catch them. No new test is needed. The existing suites compiling and passing unchanged is the check.